When someone types a character that CP932 cannot represent into the orders view's copy text, it is quietly saved as "?". The same thing happens in other editors for map names, move type names and tree captions. The user loses text without any warning. Text that cannot be encoded should be refused rather than corrupted. Decoding and encoding CP932 for the GUI should work the same way in every view.

Today StoreFields sends the copy text through a local storedText helper. That helper normalises line endings to CR LF and calls Cp932::fromUtf8 on the UTF-8 string. The comment I plan to add says such a conversion turns an unencodable character into "?", so the corrupted bytes go into f.text. Reading works much the same way: a local ui helper wraps Cp932::toUtf8, and memoText builds on it. Other views have their own copies of these helpers, named shown and typed, and one has a q helper that wraps QString::fromUtf8. I will drop all of them and use a shared Text header from platform/gui. Text::fromCp932 returns a QString, and Text::toCp932 returns an optional, so a failed conversion can be detected. Leaving a "?" check in each caller would not hold up, because a real "?" in the text would look like a failure.

In StoreFields I keep the same line-ending normalisation and then encode the result. If the encoding fails, the function returns false without filling f. The callers of StoreFields probably treat false as "not stored", but that still needs a look. The map property dialog warns the user and returns. The move type rename is skipped. Tree captions keep their old bytes. A test should check that ASCII and Japanese text round-trip with CR LF endings, and that a character outside CP932 makes StoreFields return false.